The error box always tells the user to contact the maker through a QQ number and an email address that are fixed in the program, even where nobody has set them. A deployment needs to configure these contacts itself, and to leave the sentence out when none are set.

Right now TErrorHandler::BoxText ends with a closing sentence that formats a QQ number and a mail address into one fixed string. The QQ number is a constant local to this file. The mail address, MakerSupportMail, comes through admin/product.h. Both values are fixed when the program is built, so every installation shows the same contact details whether or not anyone there answers them. The fix is to take the contacts from the [support] section of cfg.ini, which is read at start-up, through the new maintenance/support header. That header's ContactParagraph returns the whole closing paragraph, including its leading line breaks, or an empty string when no contacts are set. This means BoxText only appends the result and no longer builds the sentence itself.

I delete the local constant and the include of admin/product.h. Anything else that still uses MakerSupportMail will need a separate look. Tests should check three cases. With nothing configured, BoxText ends right after the "Bug" sentence, with no trailing blank lines. With only one contact set, just that sentence appears. With both set, both appear.